When only the list format changes in the preferences, applying the change is slow with a large bibliography open, because every entry gets fully re-processed. A format-only change should just redraw the entry list in the new format and apply quickly. Macro changes should still update the entries' values.

Right now `DBListController::prefsChanged` calls `rootNode()->prefsChanged()` whenever either `globalMacrosChanged` or `listFormatsChanged` is set. Per the intent here, that call expands every entry again, and expanding an entry also rebuilds its list cells. That full re-expansion is needed when global macros change, because the entries' values depend on them. A list format change leaves the values alone and only makes the cached list cells stale, so paying for the whole expansion there is wasted work on a large file. I'll keep the full `prefsChanged()` path for macro changes, since it already covers the list cells too. For a format-only change I'll walk the tree myself. At each node I call `makeAttributedStringForList()` on every item of `allItems()`, skipping the node when that is null, and then recurse into `children()`.

The idea is that the cells are dropped and made again in the new format when a list shows them. I should confirm that `makeAttributedStringForList` really behaves like that and doesn't eagerly rebuild everything. I also need to check that `allItems()` on a parent node doesn't repeat items already listed under its children, or the walk does redundant work. The auto-save restart and `reload(true)` stay the same. A test should change only the list format and check that the list shows the new format while the entries' values stay as they were. A second test should confirm that a macro change still updates the values.